Several test suites that exercise the game world (packet sender, player, projectile, command queue) each keep their own private copies of the same scaffolding. Each has its own way to flush queued messages without printing to the console, wipe every object from the scene graph, decode serialized frames, and attach players or shots. The copies have already started to drift apart in small ways, and a fix to one never reaches the others. I want these suites to share one common set of world-test helpers, so that resetting and inspecting the world means the same thing in every test.

In the packet sender test, the fixture has two private helpers. resetWorld calls flushQuietly and then moves every child of the SceneGraph onto the remove list and applies it. flushQuietly flushes stdout, captures it, calls sender->sendQueuedMessages() and returns what was printed. A free function, decode, runs MessageSerializer::deserializeMessageArray over a byte string and expects no leftovers. The player, projectile and command-queue tests each carry near-identical versions of these helpers. They differ only in small ways. The projectile version returns early when the graph is empty. The player version's decode walks a whole bufferList rather than one string. Only the packet sender version calls fflush before capturing. That drift is the actual problem: four definitions of "reset the world" that are not quite the same.

The other suites are moving to a shared worldtest namespace, so this file should use the same helpers: worldtest::resetWorld, worldtest::flushQueuedMessages and worldtest::decodeFrames. I'll pull them in with using-declarations so the call sites stay short. That lets me delete the two member functions and the free decode. The fixture's SetUp and TearDown still call resetWorld(). Those calls now resolve to the namespace function, and since the member is gone there's no shadowing to worry about.

I could keep a thin member wrapper, or leave decode local because it takes a single string. I'd rather not. A local wrapper invites the same drift back. decodeFrames is clearly meant to accept both a bufferList, as the projectile test uses it, and a single buffer or string. So every call here can switch to it directly: per-buffer counting in the frame-packing test, dereferenced pendingUdp front buffers, and concatenated byte strings in the flush test. I need to check that the shared decodeFrames has overloads matching those argument types, in particular std::string and whatever *buffer dereferences to.

Some callers use the flush output. Several tests assert that flushing prints nothing. Two tests check the exact text of the error lines, which must start with "Error while sending: " and contain "\nError while broadcasting: ". So the shared flushQueuedMessages has to capture stdout the same way flushQuietly did and return it intact. That includes flushing stdout first, so earlier buffered output doesn't leak into the capture. I'll confirm the shared version keeps that fflush. Otherwise these error-text tests could see stray prefixes.

The shared decodeFrames should also keep the leftovers check, since the frame-packing test relies on "every buffer parses on its own". The decode side in the shared helper should still fail if bytes are left over. A quiet drop would weaken that test.

The fixture's own attachPlayer(counter) builds a Player directly with an id and counter. It is not the same as the shared attachPlayer(bool blue) that goes through the factory. So it stays as a member here, and I won't import worldtest::attachPlayer into this file to avoid confusion. For verification, the existing tests are the pin. Frame counts summed over the buffers must equal the number of bodies. The queued update must carry the stamped timestamp. Flushes with no players or nothing queued must print "" and leave counters unchanged. The failure tests must still report their exact messages. If all of that passes unchanged against the shared helpers, the consolidation is behaviour-preserving for this suite.